Drop-down lists are sized at fixed design widths. In some languages and fonts a chosen entry, such as a long area name like "Todos los productos", shows cut off in the closed box. Each list should show any entry whole once it is chosen, without crowding its neighbours or leaving its window.

Today the layout header only creates lists at a given x and width, and the callers use fixed widths, such as 115 in the first-settings dialog. That width ignores the entries the list gets later and the font the window applies. So a long translated entry is clipped. I want one shared helper in the layout header, called once the items and font are in place. It asks the style for the edit field's rect and measures the widest item with the list's font metrics. The frame and arrow take the list's width minus that field's width, and I add a couple of pixels for the style's inset. The list only ever widens, and only up to a given right edge. If that still leaves too little room, the list may move left, but never past a caller-given left bound, so it does not run into its caption. A negative left bound keeps x fixed.

Each caller chooses its own limits. The medium lists are limited by the fixed width kLeftW minus 25. The air-consumption type lists may move left as far as just past their short captions. The first-settings dialog widens both lists to the same width and grows itself to fit. Because the dialog is reused, it has to reset to the design size each time it is shown. Tests should pin that a long entry fits whole, that nothing narrows, and that the list never crosses its left bound or right edge.